The backup tool does not use the busy notice. When another program holds the guest data, the backup should show that notice at once and wait, the way the main program does. The notice should say that the backup is waiting, and offer Retry or Cancel rather than Quit. The notice should also carry its own caption with no close box, so a close or keypress made before its question appears cannot end a wait. Printing notices should step aside while it is up.

Today BusyNotice only knows two situations, told apart by the StartingUp guard: Quit at the start, Cancel later. Its message always names basGlobal::AppTitle as the one waiting. Its title is a plain setWindowTitle on a Qt::Dialog. Nothing marks the program as waiting on a box, so notices of ongoing work, such as the printing forms, probably stay in front of it. The backup's main never installs the notice, so a held data file is not reported there as it is in the program.

I'll add a second scoped guard, BackingUp, beside StartingUp. It is a counter with a static backingUp() query, and the backup's main holds one after calling BusyNotice::Install(). showWaiting then says "The backup" instead of the app title. The header comment records that the choice is Retry or Cancel, and that Cancel stops the backup. A guard object fits better than a flag passed down, because the waits start deep inside db code that only sees the BusyWatcher interface.

For the caption I'll follow the printing forms and use a drawn lblCaption from ui::MakeNotice, fixed at kNoticeCaptionTwips high. This keeps the caption consistent and means no window-manager close box. While the notice is shown it holds a ui::Asking in m_up, so the program counts as waiting on a box and the notices step aside. ask() must also throw away any close or keypress queued before the question. Tests should cover three things: the backup's wording, that an early close or Escape does not answer, and that m_up is released once the notice hides.